When a solved problem is reopened and the user types a further condition, that condition should start the problem again. Today the saved proof is still there under the statement, and the new condition does not follow straight after the statement rows. What is wanted: the old proof disappears, the picture shows only the statement, the condition is numbered right after the statement, and solving again writes a fresh proof.

Today start_sentence_input checks only the prover phase and whether the sentence table is full, and then appends at statement_data.problem_rows_count. For a document opened in the solved state, that count includes the proof rows. So a new condition would land after the proof and sit next to stale proof drawing. I plan to add a small step, start_statement_again, that runs only when input_mode is mode_sentence_may_start. It skips interactive entry, because there the typed sentence is itself a proof step. It also needs proof_display_mode to be proof_display_solved, statement_rows_count to be above zero, and rows beyond the statement to exist. When all of that holds, it clears the problem canvas and proof_rule_marks, truncates problem_rows_count to the statement rows, redraws those rows as draw_normal, resets the display mode through checked_display_mode, and zeroes proof_rows_shown_count. In every non-interactive case it also resets statement_rows_count to 0. That is probably how solving later re-marks the statement boundary. While I'm in here, I'll replace the magic 2 in complete_sentence with entry_interactive.

The test should save and reopen a solved problem and check that every row and the "证明:" heading come back. Then it types BC=AC as a condition and checks three things: it becomes row 2, nothing is drawn below it, and the mode is no longer solved. Finally, after solving, statement_rows_count should be 3 and a new "(证毕)" proof should be drawn.